The VAT-margin sale window has to match the rest of the application: it writes in bold Tahoma, and that includes its info label, its close button and its contract-details group. On opening, the amount field takes focus and shows the contract's stored manual price with its grosze, so an amount stored as 350000000 reads "350,00". Nothing checks either of these today, so the look or the amount's format can drift unnoticed.

The existing tests for TSprzedazVATMarzaForm cover selling and the date it is recorded under. None of them looks at how the window opens. I want one test that pins both the appearance and the amount's first display. The test creates a fresh contract with Umowa(Dzis()) and sets KwotaSprzedazyReczna straight in the database to 350000000. That value should show in EditKwotaSprzedazy as "350,00", which exercises the conversion from the stored unit to złoty and grosze with a comma separator. The field also has to hold focus, so the user can type over the amount at once. Because the contract is new to this test, I probably don't need a scope guard to restore the column, unlike tests that change shared rows.

For the font, checking only the form's family and bold flag isn't enough. A child can override or lose the inherited font, so I also check a label, the close button and the group box. I find the label by its object name LabelPrzedmiotInfo, which means the form must actually set that object name. Otherwise findChild returns null and the test fails on the null check rather than the font. The file needs the QLabel and QGroupBox headers for this. The test closes the window with Escape and then confirms ZdarzenieZapisane stays false, so opening and cancelling never records an event.